The upgrade and year-check tests for the data module compare QString values against plain narrow string literals and build paths and argument lists from them. This only compiles because QString converts implicitly from const char*, and the expected texts with Polish letters depend on how those bytes get decoded. Other test files in the project already write their QString literals explicitly. These tests should do the same: every literal that ends up as a QString is written as one. The assertions must keep their exact meaning, and the tests should still build if implicit conversion from ASCII is switched off.

Today these tests lean on QString's implicit constructor from const char* everywhere a string meets a QString. The company-field checks compare the result of get("NIP") and similar calls against narrow literals. The EtykietaFirmy and RokRoboczy checks do the same. The exists(...) calls pass "FIRMANEW.DB" and similar names, QFile is given root() + "/FIRMA.STR", arguments is assigned a braced list of narrow literals, and startsWith("Proszę otworzyć") takes a narrow literal too. Several of these literals hold Polish letters such as "Łąka", "Leśna" and "Proszę". Their match depends on the source bytes being read back as UTF-8 through that conversion.

What I want is to state the type at each site. The file gets a using namespace Qt::StringLiterals near the top, beside the existing using declarations, and each QString-bound literal becomes u"..."_s. Another test file in this module still builds its path concatenations from narrow literals, and it is changing the same way. A u"" literal is UTF-16 straight from the compiler, so the Polish expected texts no longer go through any runtime decoding. The comparisons also stay legal if the build turns on a restriction on casts from ASCII. I prefer this to wrapping each literal in QStringLiteral. The _s form is shorter and matches the style the project already uses, and the file is full of these comparisons.

I only touch literals that actually become QString. The column names passed to get and to firma.field stay narrow, because the lambda takes const char*. I also leave alone the table names and field maps given to makeTable, the lists handed to years, and the "Pole:" passed to readAll().count. That call works on a QByteArray, so a narrow literal is the right type there. Converting those would either not compile or change which overload is picked. For makeTable and years I still need to check their parameter types before deciding, and I'll leave them as they are unless they take QString.

Some sites need extra care. The expected-empty checks for NUM2 and NUM3 become u""_s, and they still mean an empty QString. The ListaLat comparison builds a QStringList, so its three year entries each get the suffix inside the braces. The arguments assignments become lists of u"..."_s elements. The multi-line message "Brak otwartego roku : ...\nRok zostanie zmieniony na : ..." keeps its embedded newline exactly. The long "Proszę otworzyć nowy rok 2006..." expectation grows past the line width once it has the u prefix and _s suffix, so I reflow that EXPECT_EQ across lines rather than split the literal.

Nothing in the behaviour under test changes, so these tests should pass exactly as before. The file-existence checks for FIRMANEW.DB, FIRMAOLD.DB, TEMP.DB and KADOLD.DB still assert that no scratch tables remain. The structure file still has to contain 69 + 2 "Pole:" entries. The year messages are compared character for character. The point of the change is that the same expectations hold with explicit UTF-16 literals, so a wrong accent in the source would now fail cleanly instead of depending on a conversion.

Beyond this file, the sibling data-module test file is getting the same using declaration and u""_s conversions in its path concatenations. Other test files that still lean on implicit conversion probably need the same treatment before any stricter compile setting can apply project-wide. I'll leave that sweep for separate work rather than assume its extent here.